Amount writers invent values when given one they cannot represent. A NaN or an infinity comes out as 0.01. An amount too large for 64-bit cents comes out as some wrong figure, probably 0.00. Either result can end up stored in the database. Number parsing also accepts text like "nan", "inf" or "1e999" and hands back a non-finite double.

Such amounts should stop the operation with a conversion error so the transaction rolls back. Parsing should accept only plain decimal numbers, with anything else reading as zero as it does today.

Today `SplitCents` prints the absolute value with `%.40f`, finds the dot, and reads the whole part with `toLongLong` without checking success. It reads two digits of cents and rounds up when the third decimal is '5' or more. For a NaN or infinity the buffer holds letters and no dot, so `indexOf` returns -1. The whole part then parses to 0, the "cents" are two letters that parse to 0, and the character at position 2 ('n' or 'f') compares at or above '5', so the result is 0.01. For a value past the qint64 range, `toLongLong` quietly fails to 0. Every writer built on this silently produces a value nobody asked for.

Clamping or printing "0.00" would still be an invented value, so I want a hard stop instead. The exception type `EConvertError` now sits next to the conversion-error slot. It is thrown rather than reported through the slot, so the surrounding transaction guard rolls back. I'll move the real work into a public `AmountCents(double)` that returns signed total cents. It throws on non-finite input and when the rounded amount does not fit in qint64 cents. `SplitCents` then just splits that total into sign, whole and cents. This keeps one rounding rule for SQL literals, formatted amounts and anything that needs cents as an integer.

The rounding itself stays the same. It works on the exact decimal expansion and rounds halves away from zero, so 0.125 still gives 13 cents and 2.005, stored just below, gives 200. The buffer stays at 400 because the largest double needs 309 integer digits.

For the limit, 19 digits before the point is already too many cents, so I reject a dot past position 18 before parsing. I also use `toLongLong`'s ok flag. Then I check `whole > (max - cents) / 100` with integer division. This is exactly the condition under which `whole * 100 + cents` would overflow. It also covers cents reaching 100 after rounding up, since the carry then falls out of the multiplication instead of a special case.

The sign comes from the total being negative. So -0.001 rounds to 0.00 without a minus sign, as before. The error message carries the value printed with 17 significant digits, so the offending number is visible.

On the parsing side, `ParseNumber` currently feeds the cleaned text straight to `toDouble`. That accepts spellings like "nan" and "inf", and "1e999" can come back as an infinity. I'll first check the text is a plain decimal number: optional sign, digits with at most one point and at least one digit in total, and an optional exponent with at least one digit. Anything else returns 0.0 as failures already do. I'll parse with `QLocale::c()` to be explicit that the dot is the separator. I'll also still reject a non-finite result, so an exponent too large becomes 0.0 rather than infinity.

Tests should pin these cases:
- 0.125 gives 0.13, -0.001 gives 0.00, and -2.005 gives -2.00.
- 92233720368547744.0 of either sign is written in full.
- NaN, -NaN, ±infinity, 92233720368547758.08, 92233720368547760.0, 1e17, 1e19, 1e300 and ±max all throw `EConvertError` from `SqlAmount`, `FormatAmount`, `FormatPlainAmount` and `AmountCents`, and none of them returns a string.

Callers of these writers will now see an exception where they used to get text. Their guards probably already handle `Exception`, but that still needs a look.